On Windows, the settings tool velunaris-ini.exe fails when the settings file's path is written with backslashes, whether absolute (such as a drive-letter path) or relative to the working directory. Operators naturally type Windows paths, so `set` and `get` should accept backslash paths.

Today the folder of a path is worked out in two places, each splitting only at the last '/'. In this file, FolderOf serves FlushFolderOf. In the settings writer, ReplaceSettingsFile repeats the same rfind('/') logic to get folder and name. A path like "..\run\Relativ.ini" has no '/', so it is treated as a bare name in ".". The drive-letter form has no '/' either. Either way the folder opened and the name derived for the replacement are wrong. I am putting one SplitPath, returning folder and name, into the shared platform header, and calling it from both places. That way the separator rule lives in one spot instead of being patched twice.

SplitPath also splits at '\\' under _WIN32, and at '/' only elsewhere. On POSIX a backslash is a legal name character, so it must not become a separator there. A bare name still lies in ".". For a separator at position 0, the root keeps that separator's own character, so a path that starts with '\' stays "\" and does not become "/". FolderOf is then dead and goes away. The Wine test should run `set` and then `get` for an absolute Z: path and for a relative backslash path. It should check that the file lands in the right folder and that the value reads back.